The postcode table has no way to list every postcode it holds. That makes it hard to measure or test the address check over the whole installed table. What I want is one ordered list of all the table's postcodes, area and business alike, each appearing once. It should be cheap enough that a benchmark can check every record against its own postcode.

Today the only way into the table is by key. `lookup` takes one postcode and gives back its areas and businesses, and the town search goes by address. Nothing enumerates the table. I'll add `postcodes()`. The areas are easy to cover. Each of the `kGroups` groups stores a start index in `groups_`, and the next group's start, clamped with `std::min` to `header_.areaCount`, is where it ends. Each `byPostcode_` entry keeps the low four digits above `kEntryBits`, so the code is group * 10000 plus that value. Businesses are different because they live in delta-coded blocks of `kBusinessBlock`. I have to walk them in sequence. At each block head I seek with `blockStart`, then read the postcode, and read the city varint and the two coded strings only to move the offset forward. Decoding them into the output isn't needed.

Areas that share a postcode, and businesses that share one with an area, give duplicates. Sorting and then running `unique` handles that, and it also makes the "in order" promise in the header true. I reserve `size()`, which may overshoot. A test should check that the result is strictly increasing and that every entry gets a non-empty `lookup`.